The record feed that drives label composition is shaped around one report's handler names and calling style. It has unclear frxsrdtst1-prefixed methods, out-parameters for end-of-data and field values, and a Prior step the composer never uses. Because of this, the composer asks some fields twice, and every feed, including test doubles, must mimic that report. The feed should be a plain, self-describing interface: start, advance, ask whether records are exhausted, and ask a field's value. Composed pages must stay the same, and the report's own handlers must keep working.

Today PageComposer::run calls frxsrdtst1First and frxsrdtst1Next, and it loops on a private atEnd helper. That helper seeds a bool with false and lets frxsrdtst1CheckEOF set it. valueOf asks frxsrdtst1GetValue once, or twice when the box has storesDataField. It resets the optional before each ask, so the last answer wins, and an unset value becomes an empty QString. The double ask copies the report's habit of fetching a value and then its display text. With our feeds both answers come from the same record and field, so it adds nothing and only makes call logs noisier.

I will make RecordFeed expose first, next, a const atEnd returning bool, and a const value returning std::optional<QString>. The composer can then drop both helpers and call value once per box, still using value_or(QString()), so an unanswered field still shows as empty. Prior leaves the interface because the composer never steps backwards. storesDataField goes from TextBoxTemplate and from the kind geometry tables, since nothing reads it any more. I could instead keep the old names and only wrap them, but that leaves the out-parameter style in every feed. TFrMarowin still needs the report's names, so it keeps them as thin wrappers. The CheckEOF wrapper ORs into the incoming flag. The GetValue wrapper assigns only when a value is found, so an existing value is never cleared.

Every implementation has to move over: CellsFeed, BlankRecords, the sample feed, MemoryFeed and TFrMarowin. MemoryFeed's call log becomes "AtEnd" and "Value <field>". Tests that pin call order should expect exactly one value call per box, with atEnd checked before each record. They should also pin that n4 and unknown fields still compose as empty text, and that page output is unchanged.